Several headers and a benchmark source do not match the project's formatting rules. Callback declarations, some string constants and a few statements run past the 100-column limit. Trailing comments sit at uneven distances from the code they annotate, and namespace-closing comments differ in spacing from file to file. Running the formatter over these files produces unrelated whitespace churn, which hides real edits in review. The files should be brought to the project style: long lines wrapped within 100 columns and comment spacing made uniform. Behaviour must not change, including the exact text of the user-facing reminder messages.

The recorder header declares about a dozen CBF_ callbacks on single lines that run well past 100 columns. Its file-exists and confirm-file message constants are too long as well, and so are the three reminder strings, which carry a long run of blanks before the line break. The trailing comments on zeitint, anzwerte, reczeit, otcrec and recstart, and the one on ToFile, are aligned with extra padding. The closing "// namespace recorder" has two spaces before it. The graph and connection headers and the recorder benchmark show the same patterns, so the cause is one shared thing: these files were never run through the formatter with the current settings, which are a 100-column limit and three spaces before trailing comments.

I will apply the formatter's output rather than hand-edit a few lines, because the goal is that running the formatter again changes nothing. That also means some lines that were already wrapped get rewrapped. In the connection header, CBF_ButtonTryToConnect, CBF_EditSelectComPort and CBF_StringPortNumber moved eventData1 to the second line, but it fits on the first line within 100 columns. The formatter packs it there, so I accept that instead of keeping the old break. Likewise in the benchmark, the fprintf about unwritten lines now fits on one line, and the callback invocations regroup their arguments.

The only part with a behavioural risk is the reminder strings. The comment above them says the three differ only in the run of blanks before the line break, so the blanks are probably there for the message box layout. Splitting each literal into two adjacent pieces is fine, because the compiler concatenates them. However, the total number of spaces across the split must equal the original count exactly. I will keep the first piece identical in all three, ending at the same column, and put the remainder of each blank run at the start of the second piece. That makes the difference between existing-file, interval and triggered visible at a glance. I will count the blanks in each before and after rather than trust the tool.

Comment alignment needs a look too. Aligned trailing comments are grouped by blank lines. So in the graph header, the graphCnt block realigns on its own, while ana0Buf and scale stay at their existing column. For the recorder globals, the block shrinks to three spaces after the longest declarations, which are the anzwerte and recstart lines. The single comment after the ToFile declaration simply gets three spaces. The namespace-closing comments change to three spaces too, including the anonymous namespace in the benchmark.

Nothing else should change. No declarations are renamed, reordered or retyped, and the message texts keep their characters. Other headers and sources that were not formatted yet probably need the same pass for the check to be clean, so I should run the formatter across the tree rather than only over these files.

For verification, the build must compile with identical declarations, and the formatter in check mode must report no differences for these files. A small test is worth adding that pins the reminder strings: their exact content and lengths. It should also confirm that the three strings still differ only in the length of the blank run before the line break. That is the one place where a reformat could silently alter what users see.